A topic that rolls by a rich series rule keeps using that series even after its plain recurrence (rno, rtype) has been changed elsewhere, such as in the options dialog, by a colleague's packet, or by an older copy of the program. The newer plain rule is the user's last word and should take over at once: completing the topic should roll by it, and the series should no longer be reported for the topic.

Right now seriesOf casts node.richRule directly. The scheduling code elsewhere also checks node.richRule directly: recursByClock, rollsForward, RollRecurrence, shortestPeriod and shiftOccurrence. A stale series attached to the node therefore wins even when rno or rtype no longer match what applySeries set. The simplest check is to ask the rule itself whether the node's plain fields are still the plain rule it was given with. For a SeriesRule, that means comparing nearestPlainRule(series_.rule) against rno and rtype. I'll add FitsPlainRule to the OccurrenceRule interface. A single RichRuleOf accessor then returns the rule only when it fits, and every caller goes through it, so none of them test richRule on its own. I'm not clearing the stale richRule at read time, because these functions take a const node.

In the test I want to apply a Monday/Wednesday/Friday weekly series and then set rno to 2. Completing the topic on 5 January should land on 19 January, which is the plain two-week step, not the series' next day. After that, seriesOf should return null. Plain rules must keep rolling exactly as they did before.